Reading a zipped song (.xrns) or instrument (.xrni) keeps the whole document in memory twice: once in our extraction block and again inside Expat while it parses. Large songs therefore need about double the memory they should. The item should be parsed from a single copy. Error reporting must not change: bytes an extraction fails to deliver must still read as zeros, so a damaged item reports the same Expat error, line and column as before. A song must still be read when a parser cannot be had on the first try. The per-element song scan should also get cheaper.

Today ExtractZipItem allocates a zero-filled HeapBuffer of the item's full size and extracts into it. It then trims the size to the delivered bytes plus four zeros, so a claimed but missing tail costs nothing to parse. ReadXmlDocument then creates the parser and calls ParseXmlBuffer on that block. Expat copies what it is handed into its own buffer, so for the length of the parse the document exists twice. That doubled peak comes from the handoff, not from the document itself. Plain .xml files go through LoadFileIntoMemory and the same path.

I want the parser created before extraction. I ask it for its own buffer of the item's size with GetXmlParseBuffer and extract straight into it, then parse in place with ParseXmlInPlace. The parser, the fallback block and the size have to travel together into ReadXmlDocument, so I'll bundle them in one small struct that is moved along. The parser deleter moves out of this file in favour of the shared XmlParserPtr. The .xml path keeps its own loaded block and ParseXmlBuffer. Copying a file read into a parser buffer would gain nothing there.

Falling back has to stay cheap. If CreateXmlParser or GetXmlParseBuffer fails, I drop the parser and allocate our zero-filled block exactly as now. ReadXmlDocument then creates the parser where it always did, and reports "Could not create XML parser" if that fails too. Only the failure to allocate our own block remains an error at extraction time. This keeps behaviour under memory pressure no worse than before.

The parser's buffer is not zero-filled, and the trimming argument depends on zeros after the delivered bytes. Without them, garbage could change where and how the parse fails. So after extraction I memset from the end of the delivered bytes up to the parse size, but only when the target is the parser's buffer, because our block is already zeroed. The delivered count comes from info.compressedSize. If the extraction fails before delivering anything, that field might still hold something else, so I set it to zero beforehand. I also clamp delivered to the item's size. The size arithmetic then never underflows, and the memset never reaches past the buffer. The trim stays as it is: delivered plus four when more than four bytes are missing, otherwise the full size.

While I'm in here, the song scan visits every element, and nearly all of them are pattern data. VisitSongElement can switch on the first letter before any strcmp. FindChild can compare first letters before calling CompareExact. WalkSongElements can use a lambda-taking post-order walk instead of the void* callback, which removes the cast. None of that changes which elements match. The error-line formatting stays the same and is only rewrapped.

Tests should build stored zip items whose directory promises the whole document but whose data covers only part of it: none, some, all but one byte, and everything but the closing root tag. For each, the reported lines must equal what ParseXmlBuffer says on a zero-filled block of the full item size. No song should be listed. A second test should make the first XML allocation fail and check that the song still reads cleanly, with its name and plugin reference.